The test sources do not follow the project's formatting style. Several statements run past the column limit: the Fyltext.txt setup call with its lambda, and the long list of data files copied into the program folder. The tests should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

In this fixture's SetUp, the writeAnsiLines call for Fyltext.txt wraps its second argument in the current layout, but the textTableLines call and its lambda still sit on one line. The for loop over the copied data files (kenn1.dat through Durchlassdatei.txt) is a single line that is clearly too long. This probably comes from a formatter configuration with a narrower column limit than the code was written for. The same reflow appears across the other test files, such as the WorkingDirectory, TextTable and StartUp tests, so this is a formatting pass over the whole suite and not a hand edit.

I'll let the formatter decide the layout instead of hand-wrapping. Here it breaks the lambda body onto its own line and continues the initializer list of file names under the opening brace. The edit is whitespace only. The same files get copied in the same order, and the lambda still returns "Eintrag %1". No new test is needed. The existing tests should simply still pass, and a format check over the test tree should come back clean.